The support-point functions FO_CalculPS and FO_CalculPSB take a long list of loose integers: a PHO value that is never read, an Ultime flag that every caller sets to 1 and that is treated as 1 in any case, and the trump suit, seats and partner length in between. Call sites are hard to read and easy to get wrong. The system letters are also still handled through small integer helpers in this header, beside the shared system definitions. The support-point calls should carry only what matters, and the system letter should be resolved the same way as everywhere else.

At present FO_CalculPS takes the counts, the hand, a PHO it never reads, Atout, J1, J2, the option letter, Ultime and LonPar. The code itself says Ultime 0 is taken as 1 and that no caller passes 0. FO_CalculPSB has the same shape and ignores both PHO and Ultime as unnamed parameters. The callers, which are the points command and the tests, pass 0 and 1 in those slots, so every call carries two meaningless positional arguments among six integers that look alike. Dropping the two dead ones cleans that up, but Atout, J1, J2 and LonPar would still be easy to swap. So I group the hand, trump suit, seat and partner length into a small aggregate, MainEnSoutien, that holds a reference to the TMainF, and keep Option as a separate argument. Callers can build it with a brace list, and the functions unpack it with a structured binding. FO_CalculPS still needs a PHO for its FO_CalculPoints call, so it declares a local one.

SelonOption and OptionDuSysteme also live in this header. The system mapping now belongs to the systems header, so I include that header here and remove the two helpers. Callers switch to SystemeDeLaLettre and Numero, and the command-line code uses SystemeDuTexte, Configurable and Lettre. That also lets me delete SystemeDepuisTexte from the command. The decision stays the same: no system gives 0 points, a system number of 4 or more goes to FO_CalculPSB, and an Atout outside 1..4 gives 0.

The edge-argument test that checked Ultime 0 and PHO 99 no longer has anything to check. I replace it with a test that an unknown letter such as '?' still gives 0. The other tests move to the new call form with the same expected values, including the check that FO_CalculPS passes 'C' straight through to the fixed system.